When table structure is read from a database catalog, a column whose default is null comes back with the default text "NULL". That text is then treated as a literal default, so a recreated or copied table gets the string 'NULL' as the column's default. Such columns should have no default at all.

In TUniDBDictionary::GetFields I take whatever the catalog's DEFAULT_VALUE field holds and store it in info.DefaultValues under the column name. A catalog that describes "no default, or default null" by writing the word NULL leaves that word stored as an ordinary default string. Code that later builds a table from this description probably quotes it as text, giving the default 'NULL' in place of none. The subclass dictionaries for DB2 and SQLite copy these defaults straight from the result, so fixing it here should cover them as well.

I compare the value trimmed and case-insensitively with NULL and store an empty string when it matches. Any other value stays exactly as the catalog gives it, so a real text default such as 'NULL' in quotes is left alone. I want it this narrow, matching only the bare word. A test should check that NULL, null and " NULL " give an empty default, and that quoted or other defaults pass through unchanged.